The platform's web host lists the UI bundle's files in its version manifest under names that differ from the ones the bundle build writes. A POS installed from the built bundle therefore sees the served bundle as new on its first update check, and the sign-in is held until the next start. The web host should serve the built bundle under the same names, hashes and version as the build records. It should also work when pointed at an install folder (dist/), which holds other files beside the pages, such as the settings file. Only the listed pages may be served from there.

Today bundle_files walks the resolved UI folder recursively and lists each file by its path relative to that folder. The existing web test expects names like "customer.html" and "img/logo.png". The bundle build's own version.json lists the same pages with a "ui/" prefix. The POS compares its installed manifest with the served one, sees different names, and treats the served bundle as a new UI. The end-to-end fixture works around this by copying the bundle into a separate "ui" folder and restarting the program when the log shows "UPD 상태 app-ready". That restart is what I want to remove.

The fix is to have the web host use the build's names. When the UI folder holds a readable version.json from the bundle build, I take uiVersion, files and sha256 from it. I serve exactly those entries, mapping each listed name back to its path on disk by dropping the "ui/" prefix. I keep this manifest only if both lists are arrays of equal length within k_bundle_file_limit. Every entry must be a string, every name must start with "ui/" and pass valid_bundle_name, and uiVersion must be non-empty. Otherwise I fall back to the directory walk. Names from that walk also get the "ui/" prefix, so both paths agree with the build. I considered rehashing the files from disk instead of trusting the manifest's hashes, but the point is to match what the POS installed, and the build's manifest is the authority for that.

Using the manifest as the whitelist also settles the install-folder case. In dist/, the executables, the pages, version.json and tillbay.ini all sit side by side. A directory walk there would publish tillbay.ini and the binaries. With the built manifest, only the listed pages are reachable. resolve_ui_dir also needs to find these layouts without --ui. After the "ui" folder next to the executable, it should return the executable's own folder when a version.json lies there. Next comes the build tree's bundle through a TB_BUILD_UI_DIR define, if the build system provides one, and then the source pages. I also add error_code overloads so the filesystem checks don't throw. The header comment for BundleFile::name and resolve_ui_dir needs updating to match.

Publishing still has to work. A published extra.html must appear as "ui/extra.html" in the manifest and stay reachable under the /v2/pos/ui/ path. I'll check that the published-file path produces prefixed names too.

For tests, I update the expected file list in the existing web test to the prefixed names. A new test copies the built bundle (found through TB_BUILD_DIR) into a temp dir and adds a tillbay.ini with an appkey. It runs the platform against both the build folder and the copy. For each run, it asserts that uiVersion, files and sha256 equal the build's version.json. It asserts that appVersion is TILLBAY_VERSION and appUrl is empty when nothing is published. It asserts that the first listed page serves with the listed hash, and that both /v2/pos/tillbay.ini and /v2/pos/ui/tillbay.ini return 404.

The end-to-end fixture should then point --ui straight at build/ui-bundle, drop the extra copy and the restart, and wait for "UPD 상태 정상". It should also assert that no "UPD 상태 app-" or "UPD 상태 ui-" line appears, so any naming mismatch that comes back fails loudly.